`make serve` needs better reporting and protection when its port is already taken. When another program holds the port, serve.sh only says "another web server" without naming the program or its pid. A listener that accepts connections but never answers should not leave it waiting. A second `make serve` in the same clone, even with caps of its own, should say that this clone's server is already running. It must leave that server's ready file, CGI script, lighttpd config and registry untouched, so the first server keeps serving with its own caps. The host tests should cover all of this.

Today the `ServeRun` helper always starts serve.sh the same way. It calls `execl` on /usr/bin/env with a single `PORT=` setting and writes everything to terminal.txt. When it is destroyed, it sends SIGTERM and then waits on the child with no time limit. The two serve tests each repeat the same checks for the 64-bit build, curl and lighttpd. The retry loop for a free port lives inside the error-log test. `AnotherWebServer` always answers with its own page, and its socket is inherited by every child the test forks. None of this lets me test a second run in the same clone, a silent listener, or serve.sh naming the program that holds the port.

For the second-run case, `ServeRun` needs extra environment settings, so I can pass `VELMORA_MAX_PIXELS=1000`. It also needs its own terminal file, so the second run does not truncate the first run's terminal.txt. A fixed `execl` call cannot take a variable list. Instead I build the words `env`, `PORT=…`, the settings, then `bash`, the script and `build` into a vector and hand it to `execv`. The strings belong to the constructor's vector and outlive the fork, so the pointers stay valid in the child.

The unbounded wait in the destructor becomes a real risk once a listener never answers. If serve.sh is blocked in a command such as a readiness probe, bash runs its trap only after that command ends. I poll with WNOHANG every 50 ms, up to 200 times. On the last try I SIGKILL the whole group and reap the child. The final group kill stays in place for anything left behind.

The test that checks the holder's name depends on `ss` reporting exactly one process. If the listening socket leaked into serve.sh or lighttpd, they would show up as holders too. So the socket is created with `SOCK_CLOEXEC`, and the test can expect "tests_host, pid" followed by `getpid()`. The non-answering mode simply skips the serving thread. The kernel still completes handshakes into the backlog, so curl connects but never gets a reply. In that mode the expected wording is "a program" plus "that accepts connections and did not answer", where the answering mode says "another web server". The test loops over both modes and adds `REQUIRE_TOOL("ss")`. Probably the serve.sh side also needs a per-try curl timeout; that still needs checking there.

I move the shared requirements into a `REQUIRE_SERVE()` macro. The port retry moves into `Serving(tree, port)`, which returns null after three failed attempts. The error-log test then becomes shorter without changing what it checks.

The new test starts a first server and confirms that gallery.js for sample.bmp returns 200. That 320 x 240 image is over 1,000 pixels but under the default cap. It then snapshots out/serve/ready, velmora-cgi.sh, lighttpd.conf and out/registry. A second run goes first on the same port and then on a fresh one. Each time it must exit with status 1, announce no address, print no "Caps:", and name "this clone's make serve (lighttpd, pid". On the same port, the message is prefixed with the held-port wording. All four files must be byte-identical afterwards, the gallery must still return 200, and `/.velmora-serve-ready` must still serve the first run's ready contents.